Today a game session starts tavrel.exe and reports success without checking which display driver (GDI, DirectX or fullscreen) serves the window. A test meant for one driver could silently run against another. Each session should confirm the expected driver, defaulting to what KVGFX selects, and report which one served the window.

At present GameSession's constructor starts tavrel.exe, picks "1" in the menu, finds the kvgfxclass_tavrel window and focuses it. Nothing records how that window is served. GDI and DirectX behave differently on Alt+Enter, and the soak and window tests now depend on that difference, so a session running on the wrong driver would give misleading results. I add a second constructor parameter, driver, whose default is DriverFromEnvironment(). After the window is found, I set driver_name_ from DriverOf(window_.Info()). If it differs from the driver asked for, I call Fail with both names and return before Focus. A driver() accessor exposes the name.

Defaulting to the environment keeps existing callers unchanged while still catching a mismatch. Tests can also ask for a specific driver. The style check needs QueryWindow to parse the window style, so WindowInfo and window_query change with this. The window test should pin down that game.driver() equals DriverFromEnvironment().